Several test helpers each define their own copy of a polling "wait until this holds" loop, and they use different defaults. RawPeer also lives under the mq test folder even though other test areas use it. Test support should be shared from one place, so every suite waits the same way and one fix reaches them all.

This header defines its own inline WaitUntil in wisp::test. It polls the predicate every 2 ms with a default timeout of 3000 ms, and it includes RawPeer from tests/mq. The broker test helper has a near-identical copy that defaults to 5000 ms and polls every 5 ms. The child-process WaitFor and the log-broker Next run the same loop by hand. Keeping four copies invites drift, and two of them already differ. Because both copies of WaitUntil sit in different namespaces, the same name is defined twice in different scopes, which is probably confusing at best.

I am removing the local WaitUntil and including the shared support headers: RawPeer from its new support location, plus a common Wait header. The shared WaitUntil probably needs an optional poll interval, since callers pass 10 ms and 0 ms. Existing call sites here rely on the default timeout, so that default in the shared header still needs a look. A 3000 ms versus 5000 ms difference could change how long a failing test takes to report. Includes of the old RawPeer path elsewhere also have to move. Existing tests that use WaitUntil should keep passing, which checks that the shared default and the interval behave the same.